Hand-edited or installer-written code lists break the keypad. A value written as CreditsPerCode="3" or 12345="UNUSED" is not read as 3 or UNUSED, and a commented-out line such as ;54321=UNUSED may be taken as a code. Quoted values and comment lines should read the way their authors mean them.

Today CountFreeCodes counts an entry only if its value is exactly "UNUSED", so even a trailing blank makes a code not free. Profile values are probably read raw, so surrounding quotes and blanks stay part of the value. A line starting with ";" probably counts as an ordinary key. I want one shared reading rule in the profile document rather than ad-hoc trimming in each caller. Blanks around the value go, then one pair of matching quotes goes, and blanks inside the quotes stay. Mismatched quotes, a lone quote, and a second nested pair stay literal. Lines whose first non-blank character is ";" are comments: no value lookup finds them, and ProfileSectionLines skips them.

CountFreeCodes has to read values the same way so its count matches what a lookup accepts. A booking writes its value plain, so 12345="UNUSED" becomes 12345=USED. Setting a key "k" must not touch a comment line ";k=1"; it appends a new line instead. Tests should pin these value cases and the comment handling. A host-mode case should check the whole path: 3 credits from the quoted setting, the quoted master code, the commented code failing, two free codes, and the plain USED write.